Converting text to an integer misreports several inputs. "1e400" is reported as a type mismatch although it is a number too large. "1,5" under the C locale and the word "inf" are reported as overflow although they are not numbers. Each should get the right error.

Today `convert` tries the system locale and then `QLocale::c()`. When both fail, or the result is NaN, it decides between Overflow and TypeMismatch with a regular expression that looks for a digit string. That guess goes wrong both ways. "1e400" does not match the pattern, so it becomes TypeMismatch. "1,5" does match, because the pattern takes `[.,]`, so it becomes Overflow even when no locale accepted it. "inf" parses fine as an infinity, and the `!std::isfinite(rounded)` check then calls it Overflow.

The parser already says what happened. A value too large for a double fails and comes back as an infinity. So I use a failed parse with an infinite result to mean Overflow, and any other failure means TypeMismatch. That lets me drop the regex and its include. A successful parse that is still not finite, meaning "inf" or "nan", is TypeMismatch. The range check then only compares against low and high. The tests should pin down that "1e400" gives Overflow and that "1,5" and "inf" give TypeMismatch. The 400-digit row must still give Overflow.